When the USB bridge opens a device, it takes the first one it serves. On a computer with a second printer attached, that can be the wrong device, and a job meant for the configured printer goes to it. When the Vid/Pid settings are set, any device with different ids should be refused with a clear message. No job should be sent to it.

Today OpenVOPUSB takes whatever id the bridge returns, stores it in VopUsb_hUsb, and goes straight on to open the pipes. The configured wUsbVendorId and wUsbProductId in param are never compared with the device the bridge actually opened. I plan to check right after the id is stored. I look up VopUsb_GetDeviceDescriptor through GetProcAddress, read the 18-byte descriptor, and compare the little-endian vendor id at offset 8 and product id at offset 10. On a mismatch I call ReleaseBridge and return 0. If both ids are 0, the check is skipped. If the bridge doesn't export the descriptor call, the check is also skipped, because older bridges should keep working. A failing descriptor call counts as a refusal.

The test should set the product id one above the simulated printer's. It should expect WriteStartJob to return 0 with the exact "opened vid_5a52&pid_0001, not the printer set, vid_5a52&pid_0002" message, no open job, and no open handles. After restoring the product id, the next write should succeed, which proves the refusal leaves nothing stuck.